The print window freezes when a long file list has been filled into the template. Filling already runs in slices behind a progress bar with a Stop button, but showing the finished page lays out the whole document on the GUI thread in one blocking call. With thousands of songs the window stops responding and Stop does nothing. The final page display should keep the window responsive and stay stoppable. It should still report when the page is actually visible.

Right now showPage() hides the progress bar and Stop button, takes the filled bytes, decodes them, sets the search paths on a QTextBrowser, calls setHtml, and emits pageBuilt(). All of that happens in one go, so setHtml's layout of a huge page blocks the event loop. I want a small page view that parses and lays out the HTML on a worker thread and signals when it is ready. With that, pageBuilt() and hiding the progress widgets move into a handler for that signal. While the layout runs, the progress bar goes busy with range 0,0, because there are no steps to count. Adding more slices would not help here, because the cost is in a single layout call. isBuilding() can no longer just check m_build. It also has to be true while the view is still laying out, and stopBuild() must stop the view as well.

The header then stops exposing a QTextBrowser. It exposes a const QTextDocument& for the shown page, and pageHtml() reads from that document. The tests that used browser()->toPlainText() switch to document(). Since rebuild() is now asynchronous even for short lists, those tests must wait for pageBuilt() before reading the page. The stop test must still see an empty document and a hidden Stop button after stopping.